The tab controls call SetWindowTheme through a static import of uxtheme. uxtheme is not one of the DLLs Windows always loads from the system folder, so the loader looks for it beside the executable first. A stray or planted uxtheme.dll in the program's folder would get loaded. The system copy should be the only one used, in line with how the other optional DLLs are now loaded.

Separately, a grid's tooltip hint can stay on screen after its page is switched away and hidden. Hints should go away with their page.

Today the tab strip's Create ends with SetWindowTheme(hwnd_, L" ", L" ") so that Windows draws classic tabs. The comment there explains why this matters under Wine. That call comes from an import of uxtheme, and the file includes uxtheme.h for it. An import is resolved by the loader's normal search order. uxtheme is not a known DLL, so the exe's own folder is searched first. In other files shell32 and comdlg32 are moving from LoadLibraryW with a bare name to LoadSystemDll in exe_path, which builds the full path from GetSystemDirectoryW. uxtheme should get the same treatment. I would rather not rely only on SearchDllsInSystemFolderOnly (SetDefaultDllDirectories): it may be missing on older systems, and it does not govern static imports resolved before it runs.

So I drop the header include and add a small ClassicTheme helper in the anonymous namespace. It resolves SetWindowTheme once, through a function-local static lambda that calls LoadSystemDll(L"uxtheme.dll") and then GetProcAddress. If the DLL or the export is missing, the pointer stays null and the call is skipped. The tabs then simply keep the default theme, which is acceptable because the classic look only spares Wine the X server requests a fill makes. The double reinterpret_cast through void* matches what the other loaders do. The build also has to stop linking uxtheme, which is probably in the build file and still needs a look.

In PageControlWindows::ShowActivePage, each sheet that is not the active one now gets Grid().HideTip() before it is hidden. This matters because a tooltip is a separate top-level window, and hiding the page does not take it down. A test should pin down that switching pages leaves no tooltip visible. It should also check that the tabs are still created and drawn when uxtheme cannot be resolved.